In the private section of this class, the declaration of `pause` sits after `exchange`, inside the block that the request/reply comment and the `Exchange` enum describe. Readers can take it as part of that exchange. `pause` should sit with the other low-level helpers such as `send`. Behaviour must not change.

Right now `send` is declared, then the `Exchange` enum and the `exchange` method with its comment, and only then `pause`, just before the `writeRecord` block. `pause` is a plain wait and has nothing to do with the request/reply semantics that comment explains. Leaving it there makes the exchange group look like it includes it. I'll move the declaration up beside `send`, so the single-step helpers come first and the exchange block is the enum, the comment and `exchange` with nothing trailing.

I could instead move it below `writeRecord` or give it a comment of its own, but it belongs with `send` as a primitive the higher-level calls build on. It is a non-virtual member function, so reordering the declaration does not change the object layout or any call site. Matching the definition order in the source file is optional and probably worth a quick look. There is no new behaviour to test. A clean build confirms the move.